The controller-level pieces (bring-up, config ROM, interrupt handling, controller object) still sit next to the raw OHCI register helpers. Separate the controller core from the register layer, and group the register window and its access routines together. The reason is so the register layer can stand and be tested on its own.

Today the device file includes bring_up.h, config_rom.h and interrupt.h from the ohci directory. In StopControllerHardware it also clears extension->Controller.RegisterBase directly, after masking the interrupt and shutting the controller down. The controller struct holds three loose fields: RegisterBase, ReadRegisters and WriteRegisters. The two routine typedefs are declared in controller.h, so the register layer depends on the controller header for its own types. I am moving the controller-level headers into a core directory. The base pointer and the read/write routines become one register window type, owned by register_access.h and embedded in OhciController as Registers. I considered keeping the fields loose and only moving the typedefs, but then the register code would still reach into OhciController field by field.

In this file that means repointing three includes. register_access.h stays under ohci. Teardown has to null Controller.Registers.RegisterBase. Every other access site needs the same rename, including SoftReset's poll and ShutdownController in the bring-up code. The register-access test must set controller_.Registers.RegisterBase to null. Tests should still show that with no window, reads leave the destination alone and never touch hardware.